Users have no way to see what a detach would do before running it: which attachments would be saved, which would stay, and under what file names. The only answer today is to detach for real. The number of attachments a detach would still take out also comes from a separate copy of the rules, which can disagree with the real detach. I want a preview of a manual detach that changes nothing. It should write no files, ask no questions and use up no numbers, and it should report exactly what the real detach would do, counts included.

Today the app layer keeps its own classifier. It is an enum of hidden, exempted, inline and detach, read from `modGlobal::objSettings`, and `DetachableCount` is built on it and feeds `detachableAttachments` in `ReadAfter`. The engine decides the same things its own way while detaching. `SaveAttachmentToFolder` spells out the name search inline: the first choice, then prefixed names while the name is taken, then the unreadable-name form. `GetIncrementalNumber` reads, increments and writes the counter in one step, so any naming draws a number. A preview built on any of this would either duplicate the rules once more or leave side effects behind.

I want one classification that the detach, the preview and every count all use. The header will declare a fate (token, exempted, inline kept, detach) with the file name, the trimmed Content-ID, the record's inline flag and a reason in words, and a classifier that takes the settings explicitly. The app's copy then goes. For file names, I'll pull the retry sequence into a shared chooser that takes an attempt callback. The real save passes an exclusive-save attempt. The planner instead checks each name against the folder and against a `NamePreview` of names already planned. That way a preview over several items plans names the same way the detach would save them. I considered passing a dry-run flag through `ProcessEmail` instead, but it asks questions, writes and draws numbers, and missing just one of those would break the promise.

Edge cases I need to handle:
- A planned name that is empty or longer than `kMaxFileNameBytes` fails like an unusable name, so the search falls through to the unreadable-name form.
- When no name works, the planner returns an empty string.
- The counter has to be read without being written, which is why cSettings gains a peek. `GetIncrementalNumber` should then use the peek inside its lock.
- Signed or encrypted mail is probably reported as left alone, as the real detach leaves it.

The outcome needs a `dryRun` flag so a preview is never mistaken for work done, and probably a not-reached state for items the host stopped before. Tests should check several things:
- A preview leaves files, the item and the stored counter untouched.
- Two same-named attachments across items get distinct planned paths.
- An exempted extension is kept with its reason.
- The preview's detach count matches what a real detach takes out.